When I mistype a subcommand, such as `korvane decompse`, the tool prints a generic parser error and gives no hint of what I meant. Its exit statuses also do not separate a bad command line from a failed run. I want a "did you mean" suggestion, a steady usage-error status that scripts can tell apart from a real failure, and a `--version` flag.

Today the program's `main` parses with `CLI11_PARSE` and then calls `Commands::run()` to dispatch the chosen subcommand. So parse errors are reported and given a status by the library's own exit handling, outside anything `Commands` controls. That status probably differs by error kind, and no suggestion is possible, because `Commands` never sees the word that failed. I will move parsing into `Commands` with a new `main(argc, argv)`. There I can catch parse errors, report them through one `usageError` path, and return a fixed usage status (2), kept apart from the failure status (1) that `run` and the top-level exception handler use. Help and version requests must still leave with success.

To suggest names, `add` records each command name in `names_`. A free `nearestName` picks the closest one. It counts edit distance with a swap of two neighbours as one edit, or accepts a prefix that matches only one name. It returns empty when nothing is close enough, so an unrelated word gets no suggestion. The entry point changes to call `commands.main` and adds `--version`.

Tests should pin down `nearestName`:
- A typo and a swap ("rnu") both resolve.
- An ambiguous prefix such as "de" (decompose, demo) gives nothing.
- A distant word gives nothing.
- A bad subcommand exits 2.
- `--help` exits 0.